The CLI parses `status`, `stop` and `restart`, but running them only says the command is not available. Users need to check on the local server, stop it and restart it from the command line instead of finding and signalling the process by hand.

Today `run_command` dispatches through a visitor over `cli::CliCommand`. Key, Use and AddModel have handlers, and everything else falls through to the generic lambda that returns `not_available()`. So `cli::Status`, `cli::Stop` and `cli::Restart` parse but do nothing useful. I'll add explicit visitor arms next to that catch-all; overload resolution picks these non-template arms over the generic lambda, whatever their order.

Status is a report and not a pass/fail action. `run_status_command(home)` prints what it finds, and the arm then returns an empty `Status{}`. An unreachable server is therefore something to show, not an error exit. Stop and restart are both one POST to the running server, so they share `post_server_command(home, path)` with "/api/server/stop" and "/api/server/restart". They return its Status, so a failed request shows up as an error. Both helpers live in new headers, server_client and status_command, which need to be written. Tests should pin down three things: status succeeds when no server is running, stop and restart hit the right path, and a failed post comes back as an error.